The source cursor is one global object, so only one file can be read at a time. The reading functions always act on that hidden object. Scanning and tests should be able to each own their own cursor, so that separate files can be handled independently.

Right now this file defines a global `source_cursor`. `read_next_line`, `open_source` and `reset_cursor` each take no cursor and bind a local reference to that global, and `close_source` reads it directly. Everything that reads a file is therefore tied to a single process-wide cursor. That blocks handling files side by side and makes the tests share hidden state. The fix is to delete the global and have each of these functions take a `cursor_state&` explicitly. `open_source` still closes whatever that same cursor had open before it records the name. The function bodies otherwise stay as they are.

Callers have to change as well. The scan entry points, `scan_file_plain`, `scan_file_fast` and `scan_file_fast_with`, need to accept the cursor. The test helpers and the benchmark each need to keep their own cursor and pass it in. The cursor test can keep thin local wrappers around `advance`, `char_at` and `current_char`. I still need to check whether the header and `check_one_file` need updating too. Tests should confirm that a fresh open on a cursor starts at line 0, and that unopenable names still report `cannot_open`.